Assigning an object field through a path is slower than it needs to be. Every set pushes the object, the word, the old value and the new value onto the stack and sets a mark, even when the object has no change handler and nothing will observe them. Path sets on plain objects are very common, so this is wanted: a lean path for them, with no change in behaviour.

In path_access, a set on an object field always takes a stack::Mark and pushes copies of the object, the element word, the old slot value and the new value. It then calls word_t::set_in_context. Only after that does it check held->w3 to decide whether to run fire_on_change. Those copies exist only to keep cells reachable while a handler evaluates. With w3 zero, nothing evaluates between the push and the restore, so the work is wasted. My plan is to check o.w3 first, before the mark. When it is zero, I copy the element into a local word, set it in ctx without firing, and return value. The existing path then becomes handler-only, and fire_on_change can run without its own test. I also reorder the self_word test so the cheap integer compares (w3 == -1, w1 == ctx) come before the canonical symbol compare. The result is the same.

I'm relying on set_in_context with fire false not allocating or evaluating. That is probably the case for the object branch, set_in_object. Tests should show that plain-object path sets still store values and mark the word changed, that self remains rejected as a set target, and that handlers still see the old and new values.